The key-parameter JSON reader and the bounds check each build their own "where is this value" path for error messages, with two separate small classes. The two can drift apart, so the same value (say cap.FrameAr[1].GJJ) could be named differently depending on whether it fails while being read or while being checked against its bounds. I want one shared way of naming a location in the key-parameter document, used by both, so messages stay consistent and any fix to path formatting happens in one place. Message text should not change otherwise.

Today the reader defines a class Where: a link in a chain holding either the root string, a parent plus a key, or a parent plus a std::size_t index. Its Path() walks the chain only when a message is needed and joins the parts with the Member and Element helpers. The bounds file has a near copy called At, which stores an int index and joins parts itself: "[" index "]" for list positions, and for keys either the bare key when the parent path is empty or parent "." key. Both exist for the same reason, which is to avoid building strings on the success path, and both are used the same way, constructed as temporaries around the value being looked at.

The need is that there are two definitions of one idea. Nothing ties their output together, so if one changes how it writes a key or an index, reading errors and bounds errors start naming the same location differently. The comments even describe the same chain twice. I'll move the type into a header of its own, calc/key_path.h, as KeyPath, and have both files include it and drop their local classes. I prefer that to having the bounds file reach into the reader's Where, or the reverse, because neither file is the natural owner. Each is a consumer, and a small shared header keeps the dependency flat.

In the reader this is a rename and nothing more. Fail gets a KeyPath overload that forwards where.Path() to the string Fail. The ReadValue forward declarations and definitions take const KeyPath&. ObjectReader keeps a const KeyPath& member and builds child paths for required-missing, present and unknown keys. The list reader builds a child per index, and ReadKeyParamJson starts the walk from KeyPath(root). I'll also put the includes in order, key_param_bounds before key_param_fields, and add key_path.h among them.

The part that needs care is reconciling the two formatters. Where delegated to Member and Element, while At had its own rule for an empty parent. KeyPath's Path() has to produce exactly what both produced before, so probably it should use Member and Element, and I need to confirm that Member already gives the bare key for an empty parent, as At did. The index type differs too: the reader passes std::size_t and the bounds checks pass int loop counters. KeyPath has to take both without an ambiguous overload, and that still needs a look once the header exists.

Lifetimes stay as they were. KeyPath keeps pointers to its parent, its root string and its key text, so it is only valid while those live. Every use is a temporary inside a single full expression, including the unknown-key case, where the key is the c_str() of a temporary from QuotedText. Fail runs before that expression ends, so this holds. The root is a const std::string& owned by the caller of ReadKeyParamJson, which outlives the walk. I should note that in the header comment so nobody stores a KeyPath.

A test should pin down that the two paths agree. Feed a document with a wrong type deep inside a list, for example a text where a number is expected under cap.FrameAr[1], and check the reader's message path. Then feed a well-typed document whose value at the same spot is out of bounds, and check that the bounds message names the same path. Further cases: an unknown key, which should appear quoted under its parent; a missing required key; a negative count inside a list of counts; and an empty root, so the first key is written without a leading dot. The messages after the path should read exactly as before.